Handshake log lines currently print the device token header in plain text, and a status-line reason that quotes peer input can contain CR or LF, which ends the line early or adds headers. A peer's header can also change the connection's own channel. Logs should hide the token's value, reasons should stay on one line, the local channel should stay fixed, and a missing required header should fail consistently.

Right now a head is logged exactly as received, so the device token header's value ends up in the logs. Reasons are put into the status line unchanged. Lookups of headers that must be present probably go through map::at in several places. I want one helper for those lookups that keeps the same std::out_of_range and the same "map::at:  key not found" text, so callers and existing tests see no difference. For logging, I copy the head and walk it line by line. When a line starts with the token header name followed by a colon, I replace its value with " [censored]" and keep the trailing CR if there is one. Because the replacement changes the text's length, I move the line end by the same amount before going on. The walk has to handle a last line with no newline, CRLF and bare LF endings, an empty value, and more than one token line. Other lines stay exactly as they were. For reasons, I turn every CR and LF into a blank.

Callers that build log lines and status lines still need to use these helpers. On the connection side, I add localChannel_ to hold the channel the connection was made with, and that code needs wiring so that an incoming header cannot overwrite it. Tests should check these things: a missing header gives the right exception type and message; the censored output is correct for CRLF, LF and final-line cases, with other headers byte-for-byte the same; and reasons with embedded line breaks come out as a single line.